Two session dependencies, SecureRouter's get_async_session and the session service's session_generator, each hand-write the same "enter an AsyncSession, yield it once, always exit it" coroutine body. This duplicated lifecycle code is easy to get subtly wrong in one copy. Lending a context-managed value once should live in one place, and each dependency should only say how its session is made.

Right now get_async_session in this file does everything itself. It reads db_config and raises ServiceErrorException if it is falsy. It builds the engine through SessionService.get_async_engine and constructs AsyncSession. It grabs __aexit__ and awaits __aenter__. Then it yields the session, catches py::error_already_set into an error object, and awaits exit_context. session_generator in the service code repeats that same tail. I'm moving the tail into a shared interop helper, lend_context. It takes a std::function that returns the context object, enters it through enter_context, yields the value once, and exits however the consumer ends the generator. A helper that wraps an already-built context would also work. I prefer a factory, though, because it keeps construction lazy. The db_config check, the engine lookup and the AsyncSession call should still run only at the first advance, as they do now inside the coroutine body. They should not run when get_async_session is called.

Edge cases: the missing-db_config error has to surface on first advance, and it must not skip any exit, because nothing has been entered yet. The lambda captures self by value, so the py::object stays alive until the generator runs. A test should check three things. Advancing without db_config raises the ServiceErrorException message. A normal close calls __aexit__ with no error. An exception thrown into the generator reaches __aexit__. The header needs <functional> for std::function.